In the scripts window, the toolbar's three drop-down buttons (functions, folding, and the debugging stack) disappear when the window is too narrow for the whole bar. The ordinary buttons still show up in the bar's overflow menu, but these three do not, so their menus cannot be reached. They should appear in the overflow menu like every other button, named by their hint text and still offering their menus. Enabling and disabling them, the folding button's click, and its −/+ glyph should keep working as they do now.

Today BuildToolBar has two helpers. `add` looks up an existing QAction and puts it on the bar. `own` creates a bare QToolButton, sets its tooltip, text and menu, and inserts it with addWidget. When QToolBar runs out of room it fills its extension menu from its actions. A widget added with addWidget does get a QWidgetAction, but that action carries no text and no menu, so these drop-downs end up with no usable entry in the overflow menu. That is why they get lost on a narrow bar.

The fix is to make each drop-down a real QAction. It gets the hint as its text, the glyph as its icon text, the hint as its tooltip, and the popup menu attached with setMenu. I add it with addAction and let the bar create its own QToolButton for it. Then I take that button from widgetForAction so I can keep the object name and the popup mode the rest of the form relies on. I considered keeping the custom widget and building a separate overflow entry for it, but that would mean duplicating state and keeping it in sync. Letting the toolbar own the button means the overflow menu gets its text and menu for free. The text shown on the button comes from iconText, which stays the glyph, and the hint names the entry in the overflow menu.

Because the action now owns the state, anything that used to set state on the button has to go through button->defaultAction(). Otherwise the toolbar would overwrite the change or the overflow entry would not see it. In ApplyControlStates, the enabled flag is set on the action. In FoldAll, the −/+ glyph becomes the action's icon text. The folding click is connected to the action's triggered signal instead of the button's clicked, so choosing the item from the overflow menu also folds or unfolds. With MenuButtonPopup, pressing the main part of the button triggers the default action, so clicking the button still works. The toolbar's extension menu probably builds its entries from the same actions, but that still needs a look.

The test should go beyond checking that the three named QToolButtons exist. For each one, it should find the bar action whose widgetForAction is that button, and check that the action's menu is the expected popup: FunctionPopup, Popupfolding or DebugPopup. It should also keep checking that ApplyControlStates still disables and enables the buttons through their object names.